The factory command accepts port numbers such as "0" as valid, even though ports must be 1 to 9. When a --capture file cannot be opened, it exits with an error but never tells the user why nothing was sent to the unit or what to do. Both need clear errors.

In ParseFactory, the --port value is rejected only when it is all digits and longer than two characters. So "0", "00", "10" and "99" all pass, even though the error text itself says the port must be a number from 1 to 9. I'll keep the AllDigits guard, so a device name still goes through untouched. Under that guard I'll also reject values outside 1..9 using std::stoi. Because of the length check, stoi only ever sees at most two digits, so it cannot overflow. A leading zero like "05" converts to 5 and is accepted, which seems fine. Tests should cover 0, 00, 10 and 99 being rejected, 1 and 9 being accepted, and a device path like COM3 or /dev/ttyUSB0 passing through.

In RunFactory, when pressing BtnCaptureFileClick leaves CaptureEnabled false, the code returns kUploadError with only a comment saying the message has been shown. The unit upload path is getting a shared kNoCaptureNoRun text to explain that nothing was sent. Factory should print the same line through printer.ErrLine, prefixed with "kvuflash-cli: ", and return the same code. A test should check that this line appears on stderr when the capture path cannot be written.